Today two Brisvane programs, such as the windowed app and the driver, can both start on the same data folder and write its files side by side. A second program on a folder already in use should be refused at start-up, with a clear message. If the folder cannot be locked at all, the program should still start.

Right now run_driver ignores SIGPIPE, loads the startup .env files and then builds the service and starts reading requests. Nothing stops a second driver, or the GUI shell, from opening the same data folder. I want one shared helper, claim_data_folder, that both front ends call. It has to run after load_startup_env, because a .env file can move BRISVANE_HOME, and before the service is made. It fails only when is_held_elsewhere says another process holds the lock. Any other lock failure, such as a file in the folder's place, a folder that cannot be written, or a file system without locks, comes back as a claim with `unheld` set. Then the driver prints a note and carries on as it does today, rather than refusing to start.

In the driver, a refused claim writes one line to stderr with the "brisvane-driver: " prefix and returns 1 before any request is read. The claim lives in a local, so it is held until run_driver returns. The header comment for run_driver needs to describe this, and run_shell needs the same claim plus a dialog. A test should pin down three things. With a lock already held, a second driver exits with 1 and prints the "in use by another running Brisvane" line. With no lock held, it ends with 0 once its input ends. With an unlockable folder, it still runs.